Saving a GEDCOM file has gaps. A name ending in "bkg" is refused only when a backup is also being made. The parameter file goes beside the symlink rather than beside the real file. Nothing in the parameter file shows which family file it was saved with. Saves should refuse "bkg" names every time, place the parameter file beside the linked-to file, and record that family file.

Right now writeGedcomFile works out the parameter file path from request.path as given. Its refusal logic depends on the last three letters. "klp" is refused, as is any name that namesSameFile finds to be the parameter file. "bkg" is refused only when request.backupPath is non-empty. So a save with no backup can still take a name that another family file's save would use for its backup. And when the name is a symbolic link, the parameter file lands next to the link while the backup goes next to the target. I'll resolve the path with linkedFileName before building parameterPath. I'll refuse any name for which isBackupFileName holds, every time, using a shared message kBackupNameRefused. The own-parameter-file check becomes a case-insensitive comparison of the two resolved file names. I'll keep the namesSameFile checks for the parameter file and the backup.

The header still uses the name as given, through fileNameOf(request.path). After the family file is written I'll take files.writtenDigest(0) and store its size and CRC in slot::familyFileDigest. If there is no digest, the slot gets an empty string. That way an open can tell when a family file was saved without its parameter file. Tests should cover four things: a "bkg" refusal with no backup path, a symlinked name getting its parameter file beside the target, the stored digest matching the written bytes, and the CRC check value of "123456789".